When a file finishes downloading, nothing records what its content should be. Later code therefore cannot tell whether the file on disk is still the one that was downloaded. Each recorded download should keep a checksum of its bytes, so the file can be checked against it later.

Right now DiskState::AddDownload builds a file-list line from the name and value. If writing that line fails, it returns false. Otherwise it respells the name in m_downloads and m_unflushed. The content itself is never tied to the entry, so a file that is edited or truncated later looks the same as one that was freshly downloaded. I plan to have the caller pass in the FileSum it built while the bytes arrived. That avoids re-reading the file afterwards, and the sum is exactly of what was written. I will store it in a new m_downloadSums map, using the same Respell step as the other maps so all three agree on the spelling of the name. I also need a SumOfDownload lookup. It should return null when there is no entry or when the stored key does not have the same spelling as the name asked for, because a case-only difference is a different file.

Every caller of AddDownload needs updating. The header needs the new member. Probably KeepWanted, flushing and loading also need to carry or drop the sums, and that still needs checking. The accompanying test covers the FileSum side. It checks that a sum built in pieces equals the sum read from the file, that links, folders and missing paths have no sum, and that the text form round-trips and rejects malformed input. For DiskState, a test should check that SumOfDownload returns the stored sum and gives null for a name that differs only in spelling.